Typing a query into the main window's search box stalls the interface on a large library: every keystroke's text search runs on the interface thread over the whole list. I want long text searches to run off the interface thread, with the window's list arriving when the search finishes. A result that a later change has made stale must never be shown. That covers a deleted item, a new query or a cleared query. The incrementally patched list must still match one built from scratch. Tests should show this under random edits, searches and idle refreshes.

Today these LibraryFilter tests build the window's list by calling `m_filter.shownItems` with the records, selection, state, current time and a pointer to `m_changes`. Every call returns at once. The random test also never sets a search query, so text search never takes part in the check that a patched list equals one made from the whole library. The search service is gaining a deferred path, `filterOrDefer`, which runs a long list's text search on a worker thread and hands the result back later on the interface thread. LibraryFilter is getting a matching `shownItemsOrDefer` that takes `ItemChanges` by reference and a delivery callback. The tests must drive that path, or they prove nothing about it.

To make every text search deferred, the fixture calls `m_search.setBackgroundThreshold(0)` so that even a small test library goes to the worker. I am adding a `start()` helper that clears `m_arrived` and calls `shownItemsOrDefer`, with a callback that stores the found list in `m_arrived`. `waitForArrival()` pumps `QCoreApplication::processEvents` until something arrives or ten seconds pass. `patched()` then returns either the immediate list or the one that arrived, and an empty vector on timeout, which makes any comparison fail loudly. I considered leaving `patched()` on the synchronous `shownItems`, but then the random test would never cover the deferred path, which is the new risk.

In the random test, the filter step now also picks a query about a quarter of the time: "title 1", "itle" or "e 3", otherwise empty. That puts relevance-ordered text matches into the patch-versus-fresh comparison. I am also adding a step that changes nothing, so that a refresh with an empty change set gets checked too. The filter's code resets its remembered state only when changes are missing or not empty, so that case deserves pinning down. The switch widens from `% 12` to `% 13`: case 11 becomes "nothing" and the default stays "filters".

The new test pins down the dangerous case. The worker holds raw `Item` pointers, and the service's contract says the items must not be destroyed before the result arrives unless the search is cancelled first. It inserts 200 "Garden page" items, searches for "garden", and asserts that `start()` defers. It then removes an item while the search runs. After 200 ms of pumping events nothing may have arrived, and a fresh `patched()` must equal `madeAgain()` with 199 items. I still need to confirm exactly which route ends the running search when the store changes. Probably it is either the filter reacting to the change or another search of the index starting. The test only checks the outcome.

The second half covers a superseded query. It starts a deferred search for "page 1", then clears the query. The list comes back at once with all 199 items, because an empty query needs no text search, and the earlier search's list must never follow it. Asking again cancels the requester's earlier search, since `shownItemsOrDefer` calls `cancelDeferred(this)` first. The test confirms that from outside.

A caveat: the "never arrives" checks wait a fixed 200 ms, so they can only catch a late delivery within that window. That is acceptable as a regression guard, because cancellation should stop delivery outright. The positive waits use the generous ten-second limit to stay clear of slow machines.